The display view holds its own copy of the renderer's picture, which is refreshed on every repaint. Aids that mark by exclusive-or, such as the measurement line that follows the pointer, need to redraw between frames in the same picture the user sees. The view should always paint exactly the renderer's current picture, with no per-frame copy.

Today ImageView keeps a QImage by value. SetPicture assigns it, and the Repaint hook passes DisplayBitmap in on every frame. Qt's implicit sharing makes that assignment cheap, but it means the view holds a second reference to the pixels. When the renderer next writes into DisplayBitmap, the image detaches, so the bitmap's pixels move and its buffer is copied. An aid redrawn between frames also writes into a picture the view no longer shares. I want the view to hold a const QImage pointer to the renderer's DisplayBitmap, which outlives the view. It should be set once at startup. After that a separate PictureChanged call only adjusts the fixed size and calls update.

The paint should go through the const reference so it cannot detach. A null pointer or a null image must paint black, and positionImage has to handle both cases. The startup call now points the view at DisplayBitmap and drops the temporary 752 by 480 image; I still need to check that DisplayBitmap starts at that size. A test should launch the app and confirm that the view's picture is the bitmap's address. It should also confirm that constBits stays the same across many frames.